The dialog code does not follow one consistent layout. Some functions open their brace on a line of their own while others attach it. Single-statement `if` and `for` bodies are split over two lines. Long calls wrap at different points. Trailing comments in the record and header declarations are padded to hand-picked columns that have drifted. This makes review noisy, because every touch brings incidental whitespace churn. I want the panel code, records, preview declarations and settings table in one uniform style that a formatter can keep, with no change in behaviour.

The panel file currently puts the opening brace of every free function on its own line: `redrawPreview`, `reloadPreview`, `runHostPreview`, `createPanels`, `removePanels`, `buildList`, `releaseList`, `showRotationPanel` and `showLightPanel`. Guards such as `if (renderCaches.previewReady)` and `if (header == nullptr)` break their one-statement bodies onto a second line. Calls like `mgAddSlider` and `mgAddPaletteButton` wrap their arguments under the open parenthesis, which pushes them across three lines. Elsewhere, `settingIndex` already attaches its brace. The other files have their own inconsistencies, such as trailing comments in `PanelRequest`, `FileRequestRecord` and the preview externs that sit at differing columns. So the project has no single style, and each hand edit drifts further.

Rather than fix this piecemeal, I'll bring every affected file to one mechanical style that a formatter can reproduce. Braces attach to the function signature. A short body goes on one line with its `if`, `for` or whole function where it fits. `controlX` collapses to a single line. Argument lists bin-pack up to the column limit. Where a call still doesn't fit, the assignment breaks after the `=` and the call continues on an indented line. The `mgAddSlider` calls in both panels and the palette button take that form. Trailing comments get a consistent two-space gap and align only within a contiguous run of declarations. That explains why some comment columns in the records move left and others shift by a space.

I'm choosing full reformatting over adjusting only the worst spots. Partial cleanup would leave the next editor guessing which convention applies, and reviews would keep mixing layout with logic. Doing it all at once, across the panel file, the main panel, the record header, the preview declarations and the settings-name table, means later changes show only real edits. The settings-name array becomes column-aligned. The `keys` initializer in `showLightPanel` becomes one entry per line, because the formatter won't pack it the way it was written by hand. That is acceptable even though it looks longer.

The risk I have to watch is any semantic change hiding in the whitespace. Joining a guard with its body is only safe when the body really is a single statement. Examples are `if (item == nullptr) continue;`, the `mgRemovePanel` guards in `removePanels`, and the `guiMessageCloseKeep`/`guiMessageOperated` checks in both message loops. Dangling-else shapes deserve a look: the nested `if`/`for` in `buildPoolList` keeps its outer `for` without braces, and it must still cover only the single `if` statement. Braced blocks such as the `setDependents` lambda should keep their structure. Comments must stay attached to the same members.

Nothing outside layout should change. Function names, parameters, element keys like `'x'`, `'g'` and `previewButtonKey`, and numeric arguments such as `0x130000`, `576` and the string numbers all stay identical. The record layouts in the header are untouched apart from comment spacing, so the `offsetof` and `sizeof` static_asserts must continue to hold unchanged.

For verification, the project should build cleanly, and the existing static_asserts act as a guard on the record layouts. Running the formatter again over these files should produce no further changes; that idempotence is what keeps the style stable. Ideally a format check in the build or CI would pin this down. Behaviour of the rotation and light dialogs, the preview reload around `opPreview`, and settings lookup by name should be exercised as before, expecting identical results.